The randomized row-write test no longer builds now that the row status is probably a strongly typed enumeration rather than plain integers. The test holds expected statuses in int variables and streams a status straight into a failure message, and neither works without an implicit conversion to int. The test has to compile again and keep checking exactly what it checks today: refused updates and deletes of gone rows, the end-of-table status after reading back every order, and a readable status in the failure text.

Two places in RowWriteRandomTest keep a status in an int. ExpectGone sets expected to kAllDeleted when deleting with no live rows left, and to kImpossible otherwise. CheckAgainstModel picks kEmpty, kAllDeleted or kEnd for emptyStatus, depending on whether any rows are live or deleted. Both are then compared with Shown(s()).status. A third place, the row-reaching loop, streams Shown(s()).status into ADD_FAILURE. All three depend on RowStatus converting implicitly to int. That conversion is probably gone with the move to a scoped enum, likely in the row status header the new record commands interface includes.

The fix I want is to declare expected and emptyStatus as const RowStatus, so EXPECT_EQ compares values of the same enum type and the later check against RowStatus::kImpossible stays typed. I could instead cast each enumerator to int and keep the ints, but that spreads casts through the conditionals and loses type checking for no benefit. For the failure message, an int cast is the simplest way to get a number into the stream. Adding an operator<< for RowStatus just for this test would be more than the message needs. I also rewrap the lines that grow past the width.

The logic must stay exactly as it is: the same conditions decide which status is expected, and the message checks in ExpectGone are untouched. Other tests or callers that treat RowStatus as an int probably need the same treatment and still need a look. The test suite building and passing unchanged is what pins this down.